Loading goods or messages into the scale reports "Данные переданы" even when nothing was sent. This happens when the goods table is empty, when the chosen PLU range holds no record, or when every message in range has no text line, which usually means the goods table is open instead of the messages table. Each of these runs should say in Russian that nothing was sent and why. A price still being typed in the grid when the load starts must be the price that goes out. A scale address typed with leading zeros, a leading blank or a hexadecimal part must load like a plain dotted address.

Today the goods load walks the records whose PLU falls between the two numbers of the range dialog and sends one 0x82 request per record. When the walk finds none, it still ends with kSent. The existing test EmptyTableOpensTheLinkAndReportsSuccess even asserts that: an empty goods table over 1..4000 gives the success text, leaves TcpClient1 connected and sends nothing. The message load behaves the same way. With a goods table open, GoodsTableOpenSendsNothing reads msgno as the message number, finds no lines and reports success. To an operator, that reads as a finished upload.

The behaviour I want is to keep opening the link, as now, but to count what was actually sent and choose the final text from that count. If nothing went out, the text should say which case applies. For goods: "Данные не переданы: в таблице не найдено товаров с номерами PLU от A до B." For messages there are two cases. One is "в таблице не найдено сообщений с номерами от A до B". The other covers records that exist in range but all have empty text, and it adds the hint to check that the messages table is open. I am replacing the old success assertion rather than keeping it beside the new one, because the old behaviour is exactly the fault. The empty-table test is renamed to describe a range without records.

The edge cases go into the same test. A table with PLUs 1..400 and a range of 4000..9999 has to give the goods message both with CheckBox1 on and off, since the test pass also walks the table. It must also send no 0x82 request and leave the progress bar hidden. A single record at the boundary, range 400..9999, is enough for kSent, and sentPlus must be exactly {400}. That pins the bound as inclusive and confirms that one sent record counts. For messages, 1..10 over the goods table hits the "all empty" case. 6..10, where msgno is 5, hits "none found".

The pending edit is a separate problem. If the operator is still in the PRICE cell editor of DBGrid1 when the load starts, the typed value has not reached the record yet, so the old price is sent. The load needs to commit the open editor before it walks the table. Discarding the edit would be the other choice, but committing matches what the operator sees on screen. The test finds the PRICE column by its header, opens the editor, types 4321 over the old value and runs the load. It then reads 4 little-endian bytes at offset 67 of the first 0x82 request and expects 4321.

The address spellings belong to the link opening. The accepted forms are "127.000.000.001", " 127.0.0.1", "127.0.0.01", "$7F.0.0.1" and "0x7F.0.0.1". The address check probably already accepts all of them, but they still need to be reduced to canonical dotted form before the ping and the connect. I mean to cover this in the link tests too, and also check there that the grid cell keeps what was typed. Here I only need each spelling in cell (4,1) to load PLUs 1 and 2 and give kSent. Calling scale.clearRequests() between rounds keeps sentPlus scoped to one run.

The new tests need QLineEdit, QTableView and QTest for the grid edit and the exposed window. The other tests that expected kSent for empty runs still need a look to see whether any of them now hit the new texts.